When I'm writing an entry and click Bold, Underline or Italic, pick a text colour, or choose a font or size from the menus below the text, the keyboard stays with the control I clicked. Whatever I type next doesn't go into the entry. I have to click back into the text, and that moves the caret. What I want is that after any choice made with the mouse, I can simply keep typing at the same caret position in the new style. Someone who reaches a menu with Tab should still be able to use it from the keyboard and leave it with Escape.

Today each formatting handler in FormattingRow applies its style to mMainText and updates mMainTextStyleCache, and nothing more. ECBold_Action, ECUnderline_Action, ECItalic_Action, ECTextColor_ColorChange, ECTextFont_Change and ECTextSize_Change all leave focus where it already is. A press on the font or size menu probably gives that menu the focus, because a control that accepts focus gets Qt's normal focus policy from Control::ApplyState. That policy includes click focus. So after a pointer choice, typed keys go to the menu or button and not to the text.

The obvious fix is for every handler to call mMainText->SetFocus() once its work is done. I'll put that call in a small ReturnKeyboard helper so the intent has one name and one comment. SetFocus by itself should not move the selection, but the test has to prove that the caret stays where it was.

The menus complicate this. If someone tabs onto the size menu and steps through rows with the arrow keys, pulling focus back to the text on every Change would make the menu useless from the keyboard. So the menu has to report how the choice was made. I'll give the popup menu a ChosenWithPointer flag that is valid only while Change runs, and the two menu handlers will hand the keyboard back only when it is true. I'm also changing both handlers so that an empty font or a non-positive size skips the styling but still reaches the focus check. The old early returns would otherwise skip it.

I could clear accepting focus entirely on the menus. That would stop them taking focus on a press, but it would also remove them from the tab order. Instead I'll add FocusOnPress(false) on Control, which masks the policy down to its Tab-focus bit, and set it on mECTextFont and mECTextSize. A press then no longer steals focus, and Tab still reaches them. The bold, underline and italic buttons and the colour well are chosen with the pointer only, so they can call ReturnKeyboard unconditionally. Someone who tabs into a menu also needs a way out other than Tab. For that I'll add a KeyDown handler to the popup menu, fed from the control's KeyPressed when its list is closed. ECTextFont_KeyDown will accept Escape through platform::Key::Code, return the keyboard to the text and report the key as used. Every other key is passed on. The same handler serves the size menu, and the header comment will say so.

The header for FormattingRow needs the two new private methods and a <string> include. Its class comment should describe the new rule about where the keyboard goes. In the .cpp I include platform/desktop/Key.h for the Escape code.

The test should be parameterised over every control: size, font, colour, bold, underline and italic. For each one it should start with focus in the text, then in the size menu, then in the font menu, since a menu reached by Tab is the case most likely to keep the keyboard. Each case places a caret, makes the choice with simulated mouse input, and then checks three things. The text must have focus. SelStart must be unchanged with SelLength 0. Typed characters must land at that position and carry the chosen style. It should also undo its typing between rounds so the rounds don't interfere with each other.